Rate-limited commands and requests are refused without any entry in the audit trail, so it never shows who was flooding or from where. Only refused sign-ins get a throttled entry today. Rate-limit refusals should appear in the trail too, throttled the same way, so that a flood still cannot push older history out of the trail's rotation.

Today ApiUsers::noted is the only place that records a refusal anyone can cause at will. When the name is empty, it asks LogSummary::shared().admit for one line a minute per address. Only if that admits does it open an AuditScope with no actor and fail a "sign-in" AuditOperation with "not_authenticated". The rate-limit refusals in the web server's state request, command body and session call, and in the MQTT bridge, write nothing to the trail. Copying this admit-then-fail block into each of those sites would repeat the throttling reasoning five times. Each copy would also need its own summary key.

Instead I am moving the block into a static AuditOperation::refusedOften that takes the action, actor, address, outcome and an optional reason. It builds the summary key from the action and outcome, so a sign-in flood and a command flood from one address are limited separately. An empty actor still means nobody known. noted just calls it and no longer includes log_summary.h. The server-limits test should check that a rate-limited line command leaves a trail entry with action "command", actor "admin", address 127.0.0.1 and outcome "rate_limited".